When a conference recording from confrec holds several people who were talking at the same time, the export cannot produce the single watchable file people want: one picture showing everyone present and one sound with all their voices. I want the export to compose overlapping participants, laying them out as a grid or with the loudest speaker large (`--layout grid|speaker`), at a chosen `--size` and `--rate`. It should still allow a track per sender (`--tracks`), report when each person was present, and refuse bad sizes, rates or layouts before it touches the output file.

The export tests already cover single streams: lost, reordered and damaged recordings still decode, and refusals leave the output untouched. Nothing yet checks what happens when confrec records several senders who overlap in time. I still need to look at how the exporter handles that case today. It probably writes senders one after another or as separate streams, not as one composed conference. So the missing piece is composition: a single picture and a mixed sound for the people present at each moment.

For the test I want real traffic rather than fabricated dumps. Each participant is a gst-launch rtpbin sender with its own CNAME and SDES name, a solid videotestsrc colour and a pure audiotestsrc tone, started after a sleep. alice (red, 440 Hz) runs alone, bob (green, 660 Hz, loud) joins, and carol brings audio only (880 Hz). Timing on a shared machine is loose, so I won't hardcode when anyone appears. The exporter should print a line per participant, "NAME (NAME@host): audio H:MM:SS.S to H:MM:SS.S", and the test reads the first and last times from those lines. It also expects a summary line, "3 participants, some at the same time: composed".

Exact pixel comparison is pointless after lossy encoding. Instead I scale the frame to a 16x9 grid with area averaging and classify sample cells as red, green, blue, grey or black. Tile centres then describe the layout. Alone, alice fills the frame. With two people they sit side by side. With three they sit in two rows, and carol, who has no video, shows as a grey card centred below. One second after bob leaves, the picture should fall back to alice alone. For sound, a Goertzel filter over mono 48 kHz PCM measures each tone's strength in a window. This shows every voice is mixed in while its owner is present, and that bob's 660 Hz is gone after he leaves. The file's duration should match alice's end to within 0.3 s. The default output in mp4 should be h264 at 1280x720 plus opus.

The speaker layout gets its own check: near the end of bob's span, because he is much louder, he should fill the main area (green at the upper centre) with alice small below (red). I render that one to webm at 640x360 to exercise both `--size` and a second container. `--tracks` into mkv should give each sender's streams in order: opus, vp8, opus, vp8, opus. That way the per-sender path is covered alongside the composed one.

The new options need argument validation with exit code 64 and messages that quote the bad argument. 158x90 is refused and the message names 160x90 as the floor. 3842x2160 is refused as too large. An odd dimension like 641x360 is refused with a mention of "even". `--rate` must be 1 to 60, so 0 and 61 fail. An unknown layout such as "film" must name grid and speaker. These join the existing refusal table, which already checks that out is not written.

Beyond the test file, the exporter needs participant grouping by CNAME, a video compositor with the tile geometry above, an audio mixer, speaker detection by level, and the reporting lines. The test's helpers depend on std::map and std::max/min, so the file needs those headers too.